When the program is installed under /usr (for example in /usr/bin) and run as root, it writes its list files into that install folder, because root can write there. The package manager never removes those files. An installed program should always keep its lists in the user's data folder. A portable copy or a build tree should still keep its lists beside itself.

Right now listFileFolder takes the folder of platform::programFilePath() and uses it whenever access(W_OK) says it is writable. Otherwise it falls back to the data folder under $XDG_DATA_HOME. The writability check works for normal users, but root passes it in /usr/bin. The lists then end up where the package manager never cleans them up. Checking who the user is would be the wrong fix, because root running a portable copy should still keep files beside it. What marks an installed program is where it lives. So I treat any program folder that begins with "/usr/" as installed, which covers /usr/bin and /usr/local/bin, and send it to the data folder.

To test this without being root or having a real binary, I split the function. One overload takes the program file path, and the old no-argument form forwards to it with programFilePath(). The header comment needs a note about the /usr rule. A test should point XDG_DATA_HOME at a temp folder and check three things: a writable portable folder returns itself with a trailing '/'; both /usr/bin and /usr/local/bin give the data folder; and that data folder gets created.